In this test program's main, the local that holds the generated survey recording is called `spec`, which says nothing about what it contains. Rename it so it reads as the survey data written to survey.dosi. Behaviour and file contents stay exactly the same.

Right now main builds a viewtests::FileSpec named `spec`. It fills its levels with 1200 samples: roughly 84 dB of machine noise, 114 dB for the first 45 samples, and a burst from sample 600 up to but not including 660. It then writes fileBytes(spec) to survey.dosi. The name is generic. Because more setup follows, including the ScriptedPort, a name tied to the survey file makes it clearer which data ends up where. I am choosing `survey` to match the file name, not something like `fileSpec`, because that would only repeat the type.

This is a pure rename. The level formula, the branch bounds and the write path all stay as they are. I need to update every use: the levels append and the fileBytes call. I should also check later in main for any remaining reference to `spec`. No new test is needed, but the existing checks on the written survey should still pass unchanged.